When a voucher's article lines are loaded into the article grid, the M3, BL and KG measure columns should come out the same as when a row is converted on its own. The load tests now expect them filled. Today the per-row conversion also gives 0 in M3 for a line whose only equivalence to M3 runs the other way (M3 to the line's unit). That value should be divided through instead. Loads can be long, so filling these columns must not cost queries on every row. The conversion must also stay quiet, with no messages shown to the user.

Today ConvierteUnidadesGrilla fills the measure columns of the grid's current row. It looks up the article's unit and its equivalences through CantidadEquivalente and CantidadEquivalenteInversa, which means queries for every row. In ColumnasDeMedidaDeLaLinea, row 1 holds 24 UN of CAJA1 and gets 0 in M3. That article's M3 relation is stored as (M3, UN), so reaching M3 means dividing by the coefficient, and that should give 0.024. I will correct the per-row path first, because it is the reference everything else gets compared against. In AsignarDatosComprobante the loaded rows are written cell by cell with fila.Escribir. The load tests now expect CantidadM3, CantidadBL and CantidadKG to be filled on those rows, so the load probably never converts them today.

The obvious fix is to call ConvierteUnidadesGrilla after each row is written. That multiplies queries by the number of lines, and it moves Row as a side effect. Merging in maderera makes it worse. When fusion.Fusionar absorbs a line, the sums of an earlier row change, so that row would need converting again and again. I would rather read everything once. The new class, ConversionUnidadesGrilla, has a Leer that takes a query selecting the article codes of the load, bound to the same WhrCpte clave as MV_CPTEINSUMOS. From it I keep each article's trimmed unit and the coefficients keyed by article, unit and other unit. Convertir(grilla, fila) then fills one given row without moving the cursor and without querying.

In the load I collect the rows to convert in a std::set. That includes fusion.UltimaFusion() for merged lines, since merged rows need converting again. In the closing step I convert each of them once, from its final cells. Converting after every line would give the same result, because the conversion depends only on the row's cells. I then set Row to the last converted row, as the per-row calls would have left it. The header needs QHash and QVariantList. The load needs vouchers/numbering/Stock.h and <set>.

The batch result must match the per-row one everywhere. Unit codes come with spaces or in lower case (" UN ", "un", "caja1"), so the lookup has to normalize both the article and the units the way the queries do. An empty unit means the article's own unit. Negative quantities keep their sign. A quantity like 1.23456 is read as an amount, and "abc" counts as zero. A unit whose only equivalence has a zero coefficient (PQ) must not divide by zero. When the row's UDEquiv matches a target unit, CantEquiv goes through as it is, even when it is "x". An article with no unit, SINUD, has to behave as the per-row code does. An article the read never returned, such as NOEXISTE, falls back to the per-row queries rather than guessing.

The new test loads one grid with all those cases. It runs ConvierteUnidadesGrilla row by row, records the three columns and overwrites them with a marker. It then runs the batch converter, with a Leer that selects every article, and asserts every row matches. A few values are pinned by hand: 0.024, 288 and 3.5 for the first row, the article's own unit giving 0.024, 288 and 0, the lower-case negative row giving -0.036 and -432, and the "x" passed through. It also checks that Mostrados() stays empty.

The load tests set gUnidadMedidaM3, BL and KG and assert the converted values on the loaded rows. That includes 3 in M3 for the merged maderera row, which shows the reconversion after a merge works.